When a playlist is exported with relative paths, an entry that sits on a different volume from the target gets a relative path it cannot actually have. Such entries should be written in full, and the export preview should show exactly what the export will write.

Today exportPreview takes the entries, tags, options and target. It passes them to formatExport with a limit and the shown entry names, then decodes the bytes back for display. formatExport is gaining a `volumes` list of mount points, so that it can tell when an entry lies on a different volume from the target folder and write that entry's full path instead of a relative one. If the preview does not forward those volumes, it formats every entry as relative. It would then show paths that differ from what the real export writes, which defeats its purpose.

I add a `volumes` parameter to exportPreview, defaulted to empty in the declaration, and pass it straight through as formatExport's last argument. With no volumes given, probably every entry is treated as being on the same volume, so existing callers behave as before. The callers that already know the mount points still need a look, so they can supply them. A test should give the preview a relative export with an entry on another volume and check that the entry comes out absolute, the same as in formatExport's output.